When I click a parameter readout in the editor to type a value, pressing Escape does nothing useful: the host keeps the key, so the edit cannot be cancelled from the keyboard. Escape should reach the editor whenever a text field is being edited, and go back to the host once editing ends. Separately, the parameter panel should show the curve pictures, which means the editor now uploads more than the background texture on its first frame. Existing tests should still check that uploads happen once per drawing context, even though the exact list changes.

Today, at the start of each frame, `update_editor` hands the host a key-capture list built from whether the quant editor is open and whether a modal or popup is open. Escape is only requested in those cases. A readout being edited is neither, so the host keeps Escape and the field never sees it. The cause is that the capture condition ignores text input. I want to pass `frame.modal_or_popup_open() || frame.io().WantTextInput`. That asks for Escape also while a field holds focus. I prefer this over tracking focus per field, because the toolkit's own text-input flag already covers every field, including the new text field built on InputTextEx.

The capture is set at the top of the frame, from state left by the previous one. So after a click, the field takes focus within a frame, and the capture only flips on the frame after that. When Escape cancels the edit, the flag clears and the next frame or two drops Escape from the capture list. The test has to allow for that lag and must not check the capture on the same frame as the click.

The other change threads the `DrawingContext` into `draw_main_panel` and `parameter_area`, so the panel can upload the curve images from `load_curve_images`. That breaks the background test, which expects the uploads to be exactly `{"gui_bg"}`. I'll relax it. It should still assert the background comes first, record how many uploads the first frame makes, and check that later frames add none. After close and reopen, the new context should repeat the same count with the background first, release nothing, and leave the cache empty. That keeps the once-per-context promise without hard-coding the curve names.

For the new KeyCapture test, I open the editor and run two frames, confirming Escape is not captured. Then I move the pointer onto the Density row's readout at (240, 158), click, and let a couple of frames pass so the field takes focus. At that point I expect Escape to be captured. Next I press Escape for one frame, release it, run a couple more frames, and expect the capture to be gone. The coordinates depend on the layout, so they probably need checking against where that readout actually sits.